When a page is saved with a record asking for 1 bit per sample and the image has exactly two colours, the TIFF writer turns it into black and white: the darker colour becomes black and the other white, and the real colours are lost. Uncompressed TIFF can store a 1-bit page with a 2-entry palette, so it should keep both colours, darker first. Fax-coded TIFF can only hold black and white, so it should keep the darker-is-black rule.

Today the TIFF page writer handles a two-colour colour page with bitsPerSample 1 by mapping it to a gray 1-bit image, so it reads back as vl1g with the darker colour black. The reason is probably a shared two-colour rule that other writers use too. The PNG and PNM writers are moving away from that rule: PNG keeps a 2-entry palette, and PNM keeps the colours in P5 or P6. TIFF should do the same wherever the format allows. An uncompressed TIFF can carry 1 bit per sample with a palette photometric (3), ordered darker first. The fax compressions, which the test selects with tiffCompression 4, only encode black and white, so on that path the output stays at photometric 0, darker black.

The test should loop over both pixel orders and both compression settings (0 and 4). On the read-back it should check that bitsPerSample is 1 and that tiffPhotometric is 3 or 0 to match the compression. For the uncompressed case it should check that every pixel comes back as its exact original RGB, not as a gray level. For the fax case it should check that the red channel is 0 for blue and 255 otherwise. The old check that the pixel format is vl1g goes away, because a palette page will not decode as gray. The comment should say which rule applies to which compression.